The command line only has convert, inspect, preview and check. Users want replace, unpack and template commands too. Any of these that rewrite a sprite file should answer the backup question the same way convert does, with the same --backup choices and the same exit codes.

Right now the convert command owns three pieces of logic. It registers --backup with its help text hard-wired to Static.spr, and checks the value against ask, replace, keep and cancel. It has a file-local ChooseBackupMode that maps the word to a BackupMode. Without a word it gives Ask on a terminal and CancelWithoutTerminal otherwise. It also switches on GenerationOutcome to return kExitSuccess, kExitCancelled or kExitFailure. The new replace command writes a sprite file that may also get a .bak, so it needs the same three pieces. Copying them would let the help text, the accepted words and the exit codes drift apart.

So I'm moving them next to BackupMode in the terminal dialogs header, as AddBackupOption, ChooseBackupMode and ExitCodeFor. AddBackupOption takes the file name as a parameter, so the help names whichever file the command writes. Convert then calls these helpers with kOutputFileName. Tests should pin down the mode when no choice is given, for both terminal and non-terminal input, and that a bad --backup word is rejected. They should also pin down that Aborted maps to kExitCancelled and Failed to kExitFailure.